Today, when the synthesizer's audio output dies (the PulseAudio daemon goes away, the JACK server stops, ALSA fails), nothing notices: notes just go silent and the application's window is never told. The audio output should be watched so that a stop can be reported. Also, the JACK client that plays sound should not carry the same name as the client that holds the MIDI ports.

Right now openAudioOutput takes the fluid_synth_t and hands it to new_fluid_audio_driver, so FluidSynth renders on its own and our code never sees a block go by. To tell whether audio is still flowing I need a hook that runs for every block. FluidSynth already offers one: new_fluid_audio_driver2 takes a render callback and a data pointer. So openAudioOutput will take a fluid_audio_func_t and a void pointer instead of the synth. The caller's callback can then render through the synth and count blocks. That is lighter than polling driver state, and FluidSynth gives no such state to poll anyway. The header's comment has to say that render runs for every block. The Synth side now owns the callback, so its destructor must stop the watch and reset the driver first, because the audio thread renders into that object.

In prepare, the JACK id "Tastavia" clashes with the client that holds the MIDI ports, so I rename the audio client to "Tastavia synth". Autoconnect stays on. A PulseAudio test should check that blocks are counted and that a stop is posted to the window once the daemon is killed.